The game follows a symbolic link sitting where SPINWORD.DAT or CHAMP.DAT should be. Writes then land on whatever file the link leads to. It should refuse any link in place of its data files and tell the player to put the real file there. The refusal must show in full, both on standard error and on the game's screen.

Today a link named SPINWORD.DAT that leads round a loop gets the sentence "SPINWORD.DAT cannot be reached: its name leads round a loop of symbolic links." A link that leads nowhere is treated as a plain missing file. A link to a real file is followed, so an import or a champion entry writes through it. The fix is to stop following links at the data file's own name, not only to catch the broken cases. Any link there now gets the new sentence: "SPINWORD.DAT is a symbolic link, and SPINWORD does not follow links to its data files: put the file itself there." A loop among the folders on the path still gets the old loop sentence. The import and champion tests change with it, and the file a link leads to must stay untouched.

In this start-up test the new sentence is longer than a screen line. The screen text breaks it between words at the 80th column. So I keep the exact stderr check. For screen.txt, I take the same leading span and turn each inner newline back into a space before comparing. The first and last characters stay as real newlines, and std::replace needs <algorithm>.